The "app-print-report" gallery page fills the print report dialog's plot and table lists with hard-coded English captions. The real window hands the dialog its page captions already translated. So under a non-English locale the gallery preview shows English where users would see translated text. The preview should show the translated captions, as the real window does.

The gallery page builds a TPrintRepDlg and calls FillList for rlPropPlots and rlPropTables with plain literals ("Density", "Specific heat", "Conductivity", "Dynamic viscosity"). It then unchecks the second table item. The real window probably passes the captions of its plot and table pages, and those are already run through translation before FillList sees them. So the gallery skips a step the application performs. The fix is to wrap each caption in Tr() at the call site. Marking them with N_() would be wrong here. The other dialogs use N_ for labels that their helpers translate later. FillList, however, takes finished display strings, and N_ only marks text for extraction without translating it.

A short comment records why Tr is used. The unchecking of item(1) does not depend on text, so it still works. A test should show that under a loaded translation the list items carry the translated captions, and that the second table item stays unchecked.